Refreshing the stock-transfer bill list blocks or fails when another clerk's process holds the database's write lock, and on a read-only file. That is because every refresh first deletes unaudited headers that have no lines. Refresh should reread the list without waiting on writers, quietly keeping such headers when they cannot be removed.

Right now RefreshList always runs a "Delete A From CKDBDZK … WHERE B.LSH IS NULL AND A.SHBZ=0" through session_.Conn before it requeries rsMain_. That delete needs the write lock even when there is nothing to remove, so a refresh waits behind whichever clerk is writing. When the wait runs out, or when the file is read-only, the exception skips the Requery and the list never reloads. FormUnload in the editor runs the same kind of cleanup, with its own spelling of the condition (IsNull(A.Shbz,0)=0).

I want one shared helper, RemoveHeadersWithoutLines(session, fromClause). The caller passes only the From/Where part, so the helper can first check with a read whether any such header exists and issue the delete only then. If the delete cannot run just now, the helper leaves the header for later and does not show an error. Both call sites should use it, so I keep just the clause in kHeadersWithoutLines. I probably need to keep the null-connection check inside the helper. A test should hold another process's write lock and show that refresh keeps the row count. It should then insert a lineless header, make the connection query_only, and show that refresh raises no message box, lists the header, and leaves it in the table.